The loader fault table has a case that injects a mapping fault into pe_runtime.dll and expects the "cannot map" message. That case should not be in the table. Mapping failures should still be covered, and the runtime DLL's protection and allocation faults should still be checked.

The kRows table drives the loader fault cases. Each row gives a name, the DLL, its base address and image size, the LoaderFault to inject, the text expected in the error, and for mapping rows a trailing true flag whose meaning I still need to confirm. pe_basic.dll has all three faults. pe_runtime.dll at 0x61EC0000, size 0x1C000, has Mapping, Protection and Allocation. The RuntimeMapping row is the one I want gone. It probably does not reliably produce "cannot map" for the runtime image, or it only repeats what BasicMapping already shows.

The table offers two other fixes: change the expected text, or flip the trailing flag. I choose neither, because either one would keep a runtime mapping case with an expectation I cannot back. Dropping the row leaves mapping covered by BasicMapping and keeps RuntimeProtection and RuntimeAllocation unchanged. I still need to look for anything that refers to "RuntimeMapping" by name or depends on the row count, such as skip lists or expected totals. After that, the test only has to pin down that every remaining row still reports its message.